The result page at the end of the guided calibration has two problems. When a flow has failing criteria, the verdict and per-step text can run longer than the page can show, and the overflow is simply cut off, with no way to read the rest. Operators also have no way to take the outcome away from the page. They want a PDF report of the calibration that just finished, saved from the result page to a file they choose. If no record exists yet, or the write fails, the page should say so and not fail silently.

Today CGuidedFinishPage puts its four labels straight into a QVBoxLayout on the page: the verdict, the step results, the saved values and the record line. Below them come the repeat row with the step combo and its button, then a stretch. The verdict and step labels are rich text with word wrap. A flow where several criteria fail produces sentences for each of them, and nothing lets the page grow past the wizard's height. The labels get squeezed and the text is lost. Nothing on the page offers a report either.

For the overflow, I move the labels into a QScrollArea. It gets widgetResizable set and no frame, so it looks like the page and not like a boxed control. The labels become children of an inner widget whose layout has zero margins and a stretch at the end, so short results stay at the top. The scroll area goes into an outer layout with stretch factor 1. The repeat row stays outside the scroll area, below it, so the action buttons are always visible however long the results get.

For the report, the question is where the data comes from. CRecordKeeper::GuidedEnded already builds the full RecordRow for the flow: the curves, the saved values and whether it completed or was closed. It then hands that row to Keep, which stores it through the worker, probably asynchronously. I could rebuild the row on the page from the wizard, but that would duplicate the keeper's assembly. I could read it back from the record store, but then the report would depend on the worker having finished. Instead the keeper keeps a copy of the last guided row in an optional member, set right before Keep, and exposes it through LastGuided(). The page asks for that row and passes it, with the path, to WriteRecordReport in records. I still need to check that this writer produces the PDF from a RecordRow as I expect.

I split the feature into two parts. SaveReport(path, error) is public: it does the work and returns false with a reason. OnSaveReport is private: it opens a QFileDialog filtered to PDF files and reports the outcome. The split lets a test drive the save without a modal dialog. The report button sits in the repeat row with an accelerator, an accessible name and a trailing ellipsis, since it asks for a file.

Edge cases come next. If the user cancels the dialog, the path is empty and nothing changes. If LastGuided has nothing, SaveReport returns false with a message saying there is no record of this calibration yet. The outcome goes into m_lblRecord, either "report saved to" the path or "report not saved" with the reason. That replaces the record note shown there, which I accept because the newer message is what the user just asked about. The keeper keeps only the last flow, so after a second guided run the report reflects that newer run. This matches the button's meaning.

The test goes into the existing keyboard-only guided flow. Once the flow reaches the result page, the test casts the current page to CGuidedFinishPage and calls SaveReport with report.pdf. It asserts success and prints the error if the call fails, then checks that the file begins with "%PDF". This pins down that the result page has a record to report from after GuidedEnded, and that the output really is a PDF. After that the test presses Return to finish as before.